When the program is quitting while a web request runs in the background, the request still has to finish before the program can end. A slow or hung server can therefore keep a closed program alive. Quitting should cut such requests short, so the program always ends promptly.

Today RunInBackground starts a QThread for the work and waits for it with WaitForWorker. When that wait ends early because the program quits, it still calls Worker->wait(). It has to, because the work refers to locals of the caller. For a web request that means waiting as long as the server holds it. HttpGetText already accepts an abort flag, so I want the background runner to raise a flag and the work to pass it on. I add an overload that takes a callable receiving a const std::atomic_bool&. The old void() overload forwards to it, so existing callers are unaffected. The flag is set only when WaitForWorker reports an early end, and the join stays in place, because work that cannot stop must still be waited for.

When called off the UI thread, the work runs in place with a flag that is never set. Callers of HttpGetText, such as the update checks and the internet probe, switch to the new form. Tests should pin down that a set flag ends a hung request quickly with an aborted error.